A texture slot's picture cannot be copied into another slot. The only way to get it there is to drop the bitmap file again. The slot's context menu should offer Copy and Paste, and so should Ctrl+C and Ctrl+V. A pasted picture should behave exactly like a dropped one: the slot pasted into shows it, and the editor's preview follows that slot. No message boxes should appear.

Today the tavlet control's context menu holds Save As, Clear Contents and Properties. A drop is the only way to load a picture into a slot, and in the journey dialog a drop makes the preview follow that slot. I am adding a separator and then Copy and Paste to IDR_BITMAP_MENU, along with status strings for ID_EDIT_COPY and ID_EDIT_PASTE. Paste should run through the same intake a drop uses rather than a separate setter. A separate path would probably skip the BmpChange notification that the dialog uses to move the preview. Paste has to stay greyed while the clipboard holds nothing usable. Copy follows the other commands and is greyed only when the control is empty.

The resource test and the context-menu tests need updating: there are now six items, the separator sits at index 3, Paste is disabled when the clipboard is empty, and the clipboard is cleared first so runs don't affect each other. The journey test should drive the keyboard rather than the menu. It drops a bitmap on slot 2, clicks it and presses Ctrl+C, then clicks slot 9 and presses Ctrl+V. It then checks that slot 9 matches slot 2, that the preview matches slot 9, and that no message box appeared.